The compiler's slim page-object classes keep their own copy of things the editor's model already defines. Each of the seven classes hard-codes its class-name string, the factory picks a class by comparing strings, and the "no jump" and "no colour" values are literals written again in the compiler header. If either side renames a class or changes a sentinel, the compiler and the editor quietly drift apart. The compiler should take the object kinds and these constants from the model, so there is one definition for both sides. The compiled output must stay the same.

Today the compiler's CDrawObj declares a pure virtual ClassName(), and each of CDrawLine, CDrawRect, CDrawRoundRect, CDrawEllipse, CDrawText, CDrawImage and CDrawCustom returns its own literal. CreateObject(const std::string&) maps those names back to objects. The header also sets kNoColor to 0xFFFFFFFF and kNoJump to 0xFFFF. The editor model has the same seven names in its own ClassName overrides and its own string-comparing CreateDrawObj. So two sets of strings and two sets of sentinels have to be kept in step by hand.

I am moving the editor model to a shared object-kind enumeration. Each class there returns its kind, ClassName() is derived from the kind, and the factory is built by a generic maker over the kind. The compiler should use the same enumeration. CreateObject will take the kind instead of a string, and the compiler classes drop ClassName() altogether. As far as I can tell, the compiler only needed the name to pick which object to build, and the kind carries that. The other option the code suggests is to keep the string factory and only pull the names from a shared table. That would still leave one chain of string comparisons per side. Converting the name to a kind once, at the archive boundary, is cleaner and matches the editor's new CreateDrawObj(string_view), which does exactly that.

For the sentinels, kNoJump becomes image_layout::kNoPage, because "no jump" is defined by the memory image, not by the compiler. kNoColor goes away here. It probably lives in the model's ModelTypes.h, which this header will now include. I still need to check that every compiler use of kNoColor resolves to a constant with the same 0xFFFFFFFF value. I also need to confirm that image_layout is reachable from this header's includes and that kNoPage's type compares cleanly with the uint32_t jumpTarget and pageId.

Other things have to follow. Whoever calls CreateObject with a class tag read from the archive must now turn that tag into a kind first and keep rejecting unknown tags, since the old factory returned nullptr for them. Any compiler code that called ClassName() on these objects has to be changed or removed. I still need to search for such uses. The compiler source will probably build its factory with the same MakeOfKind helper the editor uses, so the list of seven classes appears once per hierarchy. The class comment changes too: the compiler now shares the kinds and constants with the model, where before it shared nothing.

Tests should check that every kind makes an object of the matching compiler class, and that an unknown class tag read from a project file is still refused and does not crash. They should also check that the name-to-kind mapping accepts exactly the seven old strings. kNoJump should still equal 0xFFFF, the value the old code used, so the warning that an object jumps to its own page still fires only for a real jump. A page whose id equals that value must not trigger it. Finally, compiling a sample project should give a byte-identical image, including colour fields that use the no-colour value.